The fallback resize path, used when there is no window manager and startSystemResize fails, carries its own one-off object that installs an application-wide event filter, follows the mouse, and tears itself down on release. Other manual drags in the project probably need the same "follow the pointer until the button goes up" behaviour. Keeping private copies invites drift in how a drag ends or how a destroyed window is handled. The resize fallback should work exactly as now, with the same clamping, edge anchoring and swallowed release, on top of one shared pointer-tracking mechanism.

Today beginWindowResize first asks the top-level QWindow to start a system resize. Only if that fails does it create an EdgeFollower with new. That object records the starting global point and the window's geometry, then installs itself as an event filter on the QCoreApplication instance. On every MouseMove it checks the buttons: with none held it finishes, otherwise it applies the delta from the start point and consumes the event. A MouseButtonRelease also finishes it and is consumed. It holds the window in a QPointer, so if the window dies mid-drag the next filtered event finishes it. Finishing means removing the filter and calling deleteLater.

None of that lifecycle plumbing is specific to resizing. Only the geometry arithmetic in follow() is. The filter, the no-buttons check, the release handling and self-deletion are generic pointer tracking, and a window-move fallback or similar code probably wants the same thing. So I'm moving the generic part behind pointertracker::track from a shared header. The resize file then keeps only a small followEdges function. It snapshots window->geometry() once, and passes a callback that gets the current global point and returns Step::Consume, with consumeRelease set to true so the release stays swallowed as before.

I could have kept EdgeFollower and just subclassed a shared base. A callback is lighter, though, because the per-drag state is only the window, start, edges and the initial rect, and a lambda captures those by value. The geometry math stays as it is. Left and top are clamped with std::min against the opposite edge minus the minimum size, and right and bottom with std::max. The minimum size is expanded to at least 1×1, so the anchored edge never moves and the window can't invert.

The lambda captures window as a raw pointer, which is the main thing to get right. The old code guarded it with QPointer. Now the tracker receives window as its first argument, so it has to watch that object's lifetime and stop before calling the callback once the window is gone. I need to confirm the tracker really does that. If it doesn't, I'll capture a QPointer in the lambda instead. I also need to confirm the tracker keeps the other exit conditions: a MouseMove with no buttons ends tracking without being consumed, and the release ends it too. Returning Step::Consume for each move should keep moves swallowed as they are now.

Beyond this file, the tracker header and its implementation have to exist and be added to the build. Any other hand-rolled pointer-following code should probably move onto it as well, otherwise the shared helper only half solves the duplication. The includes here shrink accordingly: QCoreApplication and QPointer go, and the tracker header comes in.

A test should drive the fallback path directly, with no system resize available. It should send a press-and-move on the left edge and check that the right edge stays fixed. It should drag past the minimum width and check that the left edge stops at right + 1 − min. It should repeat this for the top/bottom pair. It should check that the release is consumed and later moves no longer change geometry, that a move with no buttons held ends tracking, and that deleting the window mid-drag neither crashes nor leaves the filter installed.